When a spreadsheet is read, cells that hold dates or times come out as their raw serial numbers. A date shows as something like "45366" and a time as a fraction like "0.5625". Whoever reads the sheet's text then sees meaningless numbers where the workbook shows dates. Such cells should instead read as ISO text: "2024-03-15", "13:30", "2024-03-15 13:30", and elapsed times such as "36:15". This must respect the workbook's 1900 or 1904 date system and work in both .xlsx and .xls files. Ordinary numbers, percentages and grouped numbers should keep the plain shortest number text they have today.

At present the xlsx reader's SheetHandler turns every numeric cell value into text the same way. When the value parses as a double, it returns SpreadsheetReader::numberText(number). Otherwise it returns the raw text. In xlsx a date is only a number whose cell format says it is a date. The sheet XML carries this indirectly: a cell's s attribute indexes the cellXfs list in the styles part, each xf there names a numFmtId, and that id is either a built-in format or a numFmt defined in the same styles part. The reader never opens the styles part and never looks at s, so it cannot know which numbers are dates. It also ignores workbookPr's date1904 flag, which shifts the epoch.

So I need three pieces of information on the way to the sheet. First, the date system from workbookPr in the WorkbookHandler. I'll treat "1" or a case-insensitive "true" as set. Second, a list, per cellXfs entry, of what kind of value that format shows. Third, the style index of each cell. Deciding whether a format code is a date, a time, a date-time or a plain number, and turning a serial into ISO text, is shared with the xls reader, which has the same problem with FORMAT, XF and DATEMODE records. That logic belongs in a common CellDates module with custom(code), builtIn(id) and text(number, format, date1904). Neither reader should grow its own copy.

For xlsx I'll add a StylesHandler. It collects numFmt entries into a hash by id and records one Format per xf, but only inside cellXfs; cellStyleXfs also contains xf elements, and cell s indices don't refer to those. A custom numFmt overrides a built-in id. An xf with a missing or unreadable numFmtId gets a default Format, which should read as a number. The styles part is found like the shared strings part: a workbook relationship whose type ends in "/styles", resolved against the workbook folder, and parsed only if the archive has it. If the part is absent, the list stays empty and everything reads as numbers, as today. Both the numFmt hash and the xf list are capped at kMaxFormats. Extra numFmts are quietly dropped, while too many xfs fail the read with a message, just as the sheet cap does.

In SheetHandler I'll read s with toInt and use -1 when it is missing or not a number. An index outside the xf list falls back to the number. Only when CellDates::text returns non-empty do I use the date text. An empty result means "not a date, or out of range", for example a serial past year 9999, and then the number is kept. Shared-string, boolean and error cells go through their existing branches before this point, so only genuine numbers are affected.

Edge cases that matter are mostly inside CellDates but I rely on them: the 1900 system's fictitious 29 February 1900 at serial 60, the 1904 epoch starting at 1904-01-01, elapsed [h] formats that exceed 24 hours, and format codes where letters appear inside quotes, brackets such as [Red] or [$-409], or after backslashes, which must not be mistaken for date parts. "m" being month or minute depends on context.

Tests should read fixture files from LibreOffice in both date systems and both formats, plus openpyxl-written xlsx files in both date systems. They should check dates, times, date-times, an elapsed time, a percentage, General, and a grouped number format. Separately they should pin the classification of a set of format codes and the serial boundaries at 59, 60 and 61, the 1904 day zero, and an out-of-range serial that returns empty.